When I close a detail window opened from the list while just browsing, the list doesn't get the keyboard back. Pressing Esc then does nothing until I click the list first. Closing the detail window should hand focus straight back to the list, so Esc closes it at once.

Today ListWindow::viewDetail runs DetailWindow::Run with a callback that refills the list, keeping the chosen row, if the list still exists. Nothing reactivates the list once the detail window is gone. The window manager may leave no window active, so the next Esc goes nowhere. The fix belongs in viewDetail, after Run returns, and it depends on the list still being alive. I'll hoist the QPointer out of the lambda capture so both the callback and the code after Run can use it. Then, if the list survives, I'll call ui::GiveKeyboardBack on it. I'm not doing this inside the callback, because the callback only covers refilling rows.

The existing test ClosingWhileBrowsingAsksNothing already closes the window with Esc and checks that no box appears. I'll extend and rename it. Before opening the detail window it activates the list. After the close and a settle(), it waits up to 1000 ms for QApplication::activeWindow() to become the list. Activation is asynchronous, so a wait is more reliable than a single check.